The scoreboard's label captions are built as fixed Italian strings: the break point, deuce, set point and match point markers, the won/lost marks, and the zeroes the counters fall back to. A user running the program in another language still sees Italian on the scoreboard. Every caption the program writes itself should be translatable into the user's language. Numbers should read as numbers, and names the user types should be shown exactly as typed. Reports and tests that read captions in Italian should keep working as they do now.

In `MainForm` the indicator and points-needed renderers build captions by joining Italian literals with `std::to_string`. Examples are "Break Point # " plus a count, "Parità # " plus a count, "Set Point #" and "Match Point #" per player, "W" or "L" once a match is decided, and the literal "0" for the partials and the points-needed counters. These go straight into `Field::setCaption` as `std::string`, so the model holds finished Italian text. The view has no way to translate it, because the count is already glued into the sentence.

The cause is that a caption is a plain string. `Field` is now changing to hold a `Text`, with `setCaption(Text)`, `text()` for the view, and `caption()` returning the Italian form for reports and tests. Its `setNumber` now builds `Text::number(n)`. That means every call site in this file has to hand over a `Text` as well. For the counted markers I use a `CL_TEXT("Scoreboard", ...)` template with a `%1` placeholder filled through `arg`. A translator then sees the whole sentence, the number can sit wherever the target language wants it, and the translation keeps working. I prefer this to translating the prefix and appending the number, because word order differs between languages. I also keep the existing spacing quirk: "Break Point # %1" has a space before the number and "Set Point #%1" does not. That leaves the Italian output of `caption()` exactly as before.

For the zeroes I switch to `setNumber(0)` rather than a translatable "0". This applies in `ResetMatch` for `Parziale` and in the disabled-analysis branch for `PuntiDalMatch` and `PuntiDalSet`. A digit is not text to translate, and `setNumber` already wraps `Text::number`, which matches what the constructor now uses for its `zero`. The decided branch clears `PuntiDalSet` with an empty `Text()` instead of `""`. It picks between two `CL_TEXT` entries for W and L, because the conditional has to yield a text in both arms.

There are a few edge cases. A hidden marker keeps the number it last showed, so the `breakPointShown`, `deuceShown`, `setPointShown` and `matchPointShown` guards stay exactly as they are. Only the caption's type changes. The empty caption has to stay empty through `caption()` and read as empty in the view. The other files are moving in step: the constructor, the rename path using `Text::verbatim`, and file naming through `platform_.shown`. Probably any test helpers that compare captions still need a look, but since `caption()` returns Italian they should hold.

Tests should pin down a few things. After a break point with count 2, `caption()` reads "Break Point # 2". A set point reads "Set Point #1" with no space. A finished match shows "W" for `decidedFor` and "L" for the other player, with an empty `PuntiDalSet`. With analysis disabled, the points-needed counters read "0" on a Cyan background. After `ResetMatch`, both `Parziale` captions are "0".